The UnplannedExit test file doesn't follow the project's formatting conventions. Its includes are grouped with the unit's own header first, and one test has a one-line scoped block. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test currently includes "linux/process/UnplannedExit.h" first in its own group, then gtest, then the C standard headers. Inside the death test, the short-lived UnplannedExit named gone sits in a brace block on a single line. The formatter configuration we apply elsewhere probably wants the system and library headers first, with <gtest/gtest.h> sorted in alongside <cstdio> and <cstdlib>, and the project header after a blank line. It also wants a compound block expanded over several lines. The fix is a pure reformat, most likely by running the formatter rather than editing by hand, so the result matches what the tool produces.

The catch is that the inner braces are meaningful. They make gone go out of scope before inner is constructed. The test relies on that ordering, since it expects "gone" not to be printed and checks output order against outer, inner and the static Late destructor. So the braces must stay exactly where they are, with only their layout changing. No test logic or expectations change. The existing EXPECT_EXIT already pins the behaviour, and it should pass unchanged.